The mods page needs dialogs that ask for a profile name (for "save as new profile" and "rename"), plus a confirmation before deleting a profile. The startup flow already has exactly this kind of one-line entry dialog, with its cancel/confirm button row and an error line. That dialog is private to the startup code, so the mods page cannot reuse it. Make that dialog available to other pages so the profile dialogs look and behave the same as the startup ones.

Right now `entryDialog`, `actionRow` and the `Actions` struct sit in the anonymous namespace of the startup dialogs file, together with a local `kError` colour. `entryDialog` takes a `Screen` and reads `screen.width` and `screen.height`. The mods page draws its dialogs from plain `screenW` and `screenH` floats, as `conflictsDialog` does, so it has no `Screen` to pass. I'll move both functions into the shared pages helpers next to `modalPanel`. The struct becomes the public `DialogActions` and the colour moves to the shared header as `kError`. `entryDialog` will take the two floats instead of a `Screen`. That keeps the helper independent of the DSL screen type and lets both callers use it. I considered copying the functions into the mods page, but two copies would drift apart, and the ids `<id>.actions.cancel` and `<id>.actions.confirm` should stay the same everywhere.

The layout stays exactly as it is: the panel is 700 wide at most and 300 tall, the field sits at y 120, and the buttons are placed at max(panelW − 304, 24). The startup callers have to change too. `choiceDialog` builds a `DialogActions`, and `ManualEntry` passes `screen.width` and `screen.height`. With `kError` now shared, the `LosesAll` conflict colour can use it. Tests should check that the startup manual-entry dialog keeps the same widget ids and that Enter confirms and Escape cancels. They should also check that the confirm button is disabled when `confirmEnabled` is false.